The XML sample generator can produce output that is not namespace-well-formed, or that puts elements in the wrong namespace. One case is local elements of a schema whose locals are unqualified: they end up in the root's default namespace. Another is names that are not XML names. It can also produce output of unbounded size. Deep group, base-type or compositor nesting, or huge repeat counts, can exhaust the stack or blow up the output.

I want every sample to parse with namespaces and validate against its schema where it can. Anything the schema cannot answer, or any limit that is reached, should be marked with a visible comment. Users depend on these samples as starting documents.

Today the generator copies the primary schema's namespace declarations onto the root and writes every element by its plain name. So a local element of a schema whose locals are unqualified silently inherits the root's default namespace. The existing test expects `<c>sample</c>` under `xmlns="urn:a"`, which libxml2 would accept as well-formed but which does not validate. Besides cutting recursion at its first repetition, the only depth limit is `maximumDepth` on element levels. Group references, base-type chains and nested compositors are not counted against it. Nothing caps how often an element repeats, how long the text grows, or how many particles the walk visits. Names are not checked either, so a name with a colon or a bad start character goes straight into the output. That is why I now want to reject non-NCNames and have `rootElementNames` and `generate` skip them.

Rather than reworking the recursive string builder into an explicit stack, I'll keep the recursion and bound it. I'll add `maximumNesting` for groups, bases and compositors, and `maximumRepeats` for a run of one element. I'll add `maximumOutputBytes` and `maximumSteps` as global budgets. When a budget runs out, the sample ends with its open elements closed and a comment that says where and why. That keeps the output a well-formed document instead of a truncated one.

For namespaces, each element has to go into the namespace its schema assigns. Every prefix used gets declared on the root, and the root also gets a default namespace declaration for its own namespace. The primary schema's declarations stay. A local element in no namespace needs `xmlns=""`. That in turn means knowing which schema each global declaration came from in a schema set, probably matched by source range and name.

Tests should run every sample through libxml2 with namespace checks, and validate against the schema. They should also pin down the unqualified-local case and each limit's comment.